The Excel export and the report command each repeat the same guard: after the save dialog, they refuse a target that is the open data file, the program's working copy of it, or anything that is not a regular file. The two copies have already drifted slightly and are easy to get wrong. The check should live in one place, so every output written from the open data gets the same protection and the same warning.

Right now ExportExcel calls AskSaveFileName, then builds its own UTF-8-to-path lambda and an array of the session's DataFile and Files().WorkingCopy(). It runs CheckOutput against that array and shows the warning with "提示" and Icon::Warning before giving up. MakeReport does the same and adds Files().ReportTemplate() to the list. I want a single AskOutputFileName on MainController, beside AskSaveFileName. It asks for the name, always refuses the data file and working copy, also refuses any extra paths the caller passes as a span (empty by default), and returns nullopt after showing the warning. I am putting the check in the dialog step rather than inside ExportXlsx or ExportReport. That way the user sees the refusal right when the name is chosen, and the export code doesn't need to know about the session.

ExportExcel then needs no extra inputs. It only drops its OutputCheck include and converts the name inline with PathFromUtf8 and value_or before calling ExportXlsx. MakeReport passes the template. The header needs filesystem and span. A test should check that both exports still refuse the open data file and the working copy, that the report still refuses the template, and that cancelling the dialog still returns quietly without a warning.